The test sources and the form code around them are formatted by hand, and it shows. Some trailing comments sit three spaces after the code and others one. Several lambdas cram two statements onto one line. Table-like structs are squeezed onto a single line, and one pair of tests is separated by two blank lines. Every edit now brings whitespace noise into review, and nobody can say what "correct" formatting looks like. I want these files brought to one consistent, automatic formatting style, with no change at all to what the code or the tests do. Future changes then carry only real content.

Right now the program tests step through the UI with a list of lambdas passed to Run. Many of them hold two statements on one line, such as an ASSERT_TRUE on IsLoaded followed by a ClickBar, or an ExpectOnlyTheMainScreen followed by a Click. Most trailing comments are spaced by hand with three spaces, as with "the only ticked box", "stores" and "the program ends". The 30-second watchdog in the runner is a one-line lambda holding an if. The neighbouring files have the same habits: anonymous structs for test cases written as "struct { QSize screen; bool switched; }" on one line, a "}  // namespace" with two spaces, and a QMetaObject::invokeMethod call with its lambda wedged between arguments.

None of this is wrong, but it is inconsistent, and it will drift further with each hand edit. The real fix is to let a formatter decide layout and to run it once over these files. That way the reformatting lands as its own change, not mixed into a behavioural one.

I apply the formatter's output as it is rather than tidying selectively. Its choices follow from the style. Multi-statement lambdas are broken onto separate lines. Trailing comments get a single space before "//". One-line struct definitions are expanded. Lines that fit within the column limit are joined: the ternary for the expected calls, the FormWindow constructor initialiser list, and the five display-size cases, which now sit on one line. Forms() becomes a normal braced function. One result looks odd. In the population-record test the first two short step lambdas are packed onto one line, because the formatter bin-packs the braced list there. I leave it, since fighting the tool by hand would defeat the point.

What must not change is the content. The Greek message text in the empty-layer test has to stay byte for byte, and so does the QStringLiteral around it. Every comment keeps its words; only the spacing before it moves. The order and number of steps in each Run list matter, because each lambda runs one after another from the QTimer-driven runNext chain. Joining or splitting lines must not merge or drop a step. In the record test the joined line still holds two separate lambdas separated by a comma. The cycle-breaking assignment of nullptr to *runNext and the exit code 99 in the watchdog stay as they are.

The same treatment goes to the startup tests, the screen-placement tests and the form registry source. That covers ScheduleEndCheck, Forms(), the FormWindow constructor and the modal branch of Form::Show, where only the comment spacing changes. Other files in the project probably need the same pass. That is worth a look so the style is uniform everywhere, not just in these files.

For verification, no new test is needed. The existing suite should pass exactly as before. The program tests should still return 0 from the close and exit paths, with the forms registry empty afterwards, and the case tables for display switching and the centred screen area should keep every row.